The screenshot tool for the HTTP Headers page and its dialogs (header list editor, expiry, log, custom log and server alias dialogs) saves each dialog without its title bar and frame. A reviewer sees a bare client area instead of the window a user would see on screen. The dialogs should be pictured as on the screen, title bar included, like the pictures the other screenshot tools take. The Headers page should stay frameless, because it stands inside a property sheet and has no window frame of its own.

Right now Save shows the widget, pumps events once and writes widget.grab() to folder/objectName+suffix.png. grab() paints only the widget's own contents, so the window manager's decoration never appears. Every dialog and the page go through this same helper, so the whole set of pictures comes out frameless. The other screenshot programs and tests are switching to a shared corvale::test::SaveWindowPicture in support/WindowPicture.h. I'll use that here too rather than copy another file's screen-grab logic. The server tuning tool used to grab the primary screen and crop it to frameGeometry, and sharing one helper keeps every picture set consistent. SaveWindowPicture takes the widget and a path and returns whether it wrote the file. I expect it to do the showing and pumping itself, since its callers elsewhere no longer call show() or pump events first. Save will keep calling hide() after the picture.

The page is the exception. The HTTP Headers page is a sheet page, and as a top-level window it would get a title bar it never has in use. So I'm keeping the old grab() behaviour in its own SavePage function and calling that for the page. The file's header comment needs to describe both behaviours. There's no assertion harness to write here. Checking the result means running it under a display and confirming that the dialog PNGs carry title bars and the page PNG does not.